The Settings window behaves like a separate top-level window when it should behave like a dialog of the main window. If you click on the main window while Settings is open, Settings drops behind it and is lost. Minimising the main window leaves Settings on screen by itself. On other desktops a settings dialog stays above the window it belongs to and minimises along with it, so users expect that here. Settings should still be modeless, keep its own title, and still count for the last-window rule. We also want a check against a real window manager that confirms this behaviour.

At the moment SettingsWindow is built as a plain top-level widget with no parent. It has an object name, a "Settings" title, a fixed size and offerOnlyClose. Its window type is Qt::Window, and the existing unit test checks exactly that, describing it as a primary window that counts for the last-window rule. A window manager sees such a window as unrelated to the main window. It stacks the two independently, so a click on the main window raises the main window over Settings, and minimising one does nothing to the other.

The cause is the window type. Window managers keep a window above another and minimise the two together when the first is a dialog transient for the second. Setting Qt::Dialog through setWindowFlags in the constructor should make Qt advertise _NET_WM_WINDOW_TYPE_DIALOG. Although the widget is not parented to the main window, if it can find its transient parent, Qt should also set WM_TRANSIENT_FOR to the main window. I choose this over making Settings modal, because it has to stay modeless. I also choose it over a stay-on-top flag, which would put it above every window, not just its owner. Qt::Tool is wrong as well: the existing test says explicitly that Settings is not a tool window, and a tool window would drop out of the last-window rule. WA_QuitOnClose has to remain, so after main.close() Settings stays visible. That unit test keeps those checks, and only its expected type changes to Qt::Dialog, with a comment saying why.

One edge case is that setWindowFlags runs after the title and size are set. I need to confirm that it doesn't reset them. It also has to happen before offerOnlyClose, which probably adjusts the title-bar hints and would otherwise be overwritten. Another case is that Qt may set several window types, with dialog first and other types as fallbacks. The check should therefore read only the first value of _NET_WM_WINDOW_TYPE, the one the window manager reads first.

For the framed-window test class under openbox on Xvfb, I add a test that launches the app at scale 1 after onboarding and waits for the main window's frame. It then activates the main window and sends ctrl+comma through xdotool, and finds the "Settings" window by the process id. The test skips if xdotool isn't installed. It checks that the first _NET_WM_WINDOW_TYPE is the dialog atom, that WM_TRANSIENT_FOR is exactly the main window, and that _NET_WM_STATE has no modal atom.

Next it clicks near the bottom-left of the main window's placement, 20 pixels in from the left edge and 20 up from the bottom, so the click lands beside Settings rather than on it. It waits until the main window is active, then reads the stacking order and requires Settings to sit above the main window. After that, ctrl+comma must give Settings the keyboard again. Finally the test minimises the main window and waits until both windows report WM_STATE 3, the iconic state.

This needs a few helpers on the desktop fixture and the X connection: input, windowOf, activeWindow, stacking, values, atom, placeOf and minimise. I still have to check which of these exist and add any that are missing. The class comment widens from the main window alone to the application's windows, so it now covers Settings staying with the main window as its dialog.